The kernel declarations header does not match the project's formatter output. Its includes are not in sorted order, and its section banner comments (the "--- placement", "--- signal forms" and "--- smoothing of a lane's raw signal" lines trailed by long runs of dashes) are longer than the configured column limit. Any formatting pass therefore rewrites the file, which mixes noise into unrelated edits and trips formatting checks. I want the header brought into the exact form the formatter produces, with no change to any declaration, signature or behaviour.

The header pulls in Modulatee.h before ModificationType.h. Sorted include order puts ModificationType first, so the formatter swaps them. The three section banners each run a dash line past the column limit. Two of them have a descriptive comment on the next line. With comment reflow enabled, the formatter breaks each over-long banner and merges the dashes into any paragraph that follows. That is why the placement notes on P, G, S and K, and the slew-limiting description, get rewrapped around the dash run.

One option is to shorten the dash runs by hand so the banners stay intact and fit the limit. That would look neater. I am taking the formatter's output verbatim, though, because the point is that the file round-trips through the formatter unchanged. Any hand-tuned layout risks another disagreement with the tool later. The cost is that the banners read a bit oddly, with dashes sitting at the start of the prose. The wording of every comment stays the same and only its wrapping moves.

None of the declarations change. That covers block_size, Placement, placement, PlacementBounds, placement_bounds, SignalForm, signal_forms, signal_forms_scalar and slew_limit. Reordering includes is only safe if each header is self-contained, so I want to confirm that ModificationType.h does not silently rely on something Modulatee.h brought in first. A clean build of everything that includes this header settles that. There is no behaviour to test. The checks that matter are that the existing kernel tests, including the scalar-twin comparisons, still pass, and that running the formatter over the file afterwards produces no further changes.